Our update tests make their scratch directories with QTemporaryDir and then turn Qt paths into std::string by hand. They rely on a test::pathIn helper that comes from a platform header, and each test does its own toUtf8, toStdString and QDir mkpath work. The pattern is repeated in many tests, the Qt conversions clutter them, and a test-only concern sits under platform/. I want one test-support temporary folder that hands back plain std::string paths, so the tests read simply and don't depend on Qt just for scratch space.

Right now the download and signature tests build a QTemporaryDir, then call test::pathIn(dir, name) to get a std::string for a child entry. Setting XDG_RUNTIME_DIR means calling base.path().toUtf8(). The self-update suite does the same through a heap-allocated QTemporaryDir kit_, a work_ member, filePath(...).toStdString() and QDir(...).mkpath. Every call site repeats the Qt-to-std conversion. The helper include also comes from platform/temp_folder.h, even though only tests use it.

I'll use a test::TempFolder from support/temp_folder.h, next to the other test-support headers. It needs path() returning std::string and file(name) returning the joined child path as std::string. Call sites then read as dir.file("VellixInstall.sh"). The environment variable becomes QByteArray::fromStdString(base.path()), and the run directory is made with std::filesystem::create_directories on work_.file("run"). I'm not wrapping QTemporaryDir behind a nicer pathIn. That would keep Qt in the scratch-dir logic, and these tests already talk in std::string and POSIX calls such as symlink and stat. The QTemporaryDir and QDir includes can go.

There are things to check. TempFolder has to remove itself on destruction, as QTemporaryDir did. The suite-level kit_ is still deleted in TearDownTestSuite, and that still needs to clean up. file() must not create the entry, because the symlink target "elsewhere" has to stay missing. The existing assertions should keep passing unchanged: 0700 mode, no reuse of an existing file, link refusal, and privateFilesLeft. I also need to remove any other users of the old platform header.